The basic offset table of encapsulated pixel data is read in three places: the loader's offset-table check, the listing of where frames start, and the frame decoder. Each does its own reading, and they can disagree about which fragment an entry names. The loader could flag an entry that the decoder accepts, or the reverse. I want one reading of the table that all three share.

Separately, the private-creator check slows down badly on data sets with large private blocks. Each element searches back over its whole block for its creator. The notes it reports should stay the same.

Today `CheckOffsetTable` takes the first item as the table and counts `GetLength() / 4` entries. It gives up if the value bytes are shorter than that. It builds a set of fragment starts, each `m_dataOffset - 8` relative to the first fragment, and notes every little-endian entry that misses the set. The frame-starts listing does nearly the same lookup with a sorted vector and a binary search. The decoder's `FragmentStarts` instead walks fragment lengths, adding 8 plus the item length each time. These are three readings of one structure, with different guards: only the listing skips null items, and only the decoder walks lengths. A malformed file can therefore make them diverge.

So I am moving all three onto one shared resolver. It returns, for each table entry, the raw offset and, when the offset lands on an item tag, the index of that fragment. In the check, the note is unchanged: same position (`table->m_dataOffset + 4*i`), same tags, same text. Only the offset now comes from the resolved entry, and the note fires whenever an entry has no fragment. I still have to confirm that the resolver tolerates a table whose value is shorter than its stated length, since the old early return covered that. The decoder keeps its own rules on top: first fragment at 0, strictly ascending fragments. The listing keeps skipping unresolved entries.

The private-creator check runs once per element of an odd group. The old loop walks back through the siblings until the group changes, a null entry, or the creator appears. A block of n elements following one creator costs O(n²) in total. I considered a map from group and creator to position per data set, but that needs upkeep across nesting and item boundaries. Remembering only the last creator found is enough, because a block's elements follow each other. That means storing its scope (the parent item, or null for the top level), group, creator, and the sibling count at the time. The next search stops when it reaches that count, provided scope, group and creator all match. Those pointers are used as keys only and are never dereferenced.

There are edge cases. The backward walk must still break on a null sibling or a group change before it can reach the remembered point. This keeps a creator from an earlier stretch of the same group from carrying over. A zero count means nothing is remembered. The same group and creator inside a different item must not match, because the scope differs. A failed search leaves the memory untouched.

Tests should pin down the following:
- A long private block under one creator gets no notes.
- An element whose creator is missing after a group change is still noted.
- Nested items with identical group and creator numbers are kept apart.
- For offset tables, an entry between fragments is noted with the same message.
- An empty or short table gives no spurious notes.
- The check, the frame listing and the decoder agree on which entries resolve.